Today the service layer reaches the desktop widget through process-wide callbacks. These are registered once by the application: a port-change listener, a widget-refresh hook and an enable-widget hook, and each fires on its own detached thread. Because of this the wiring is global and hard to test. We want the shell to receive news from the services, meaning a port change, a finished startup run or a finished start run, through one observer that it owns and passes down explicitly.

At present `run` installs `options.steps.widget.refresh_page` through `state::set_port_change_listener` and `services::set_widget_refresh_hook`, and installs `enable_once` through `services::set_enable_widget_hook`. Inside services, each hook is kept in a global guarded by `g_config_mutex` and fired with `run_detached`. The refresh fires only when the phase ended "ready". The enable hook fires after every `start_backend` run. These hidden globals tie services to the widget and leave no per-instance seam for tests.

My plan is to build a single `state::SharedShellEvents` from `options.steps.widget` in the shell and hand it to `app.manage` so that commands and the widget can pick it up. I also put it into `SetupInputs::events` for the setup hook. The service tasks then take it as a parameter and call `startup_finished(ready)` and `start_run_finished()`, and `set_backend_port` takes a `ShellEvents*`. This keeps the event source explicit rather than global. Since `events` may be null, every call site has to check it. The "ready" condition now moves into the observer as a flag, so the shell-side implementation has to keep refreshing only when that flag is true. Tests should pin that condition, should pin the start-run notification after each run, should check that a port change is reported once only when the port actually changes, and should check that a null observer is tolerated.